The scrypt work-factor limits are defined twice: the command-line parser keeps its own 1–22 range, and the age reader keeps a separate maximum of 22. If one copy changes, the tool could write files its own reader refuses by default. There should be one definition of these limits, owned by the age format, and both should use it.

Right now ParseWorkFactor rejects values below LowestWorkFactor or above HighestWorkFactor. Those constants live in the cli Arguments header, and the --work-factor error message prints them. The X25519/scrypt side declares its own MaxWorkFactor of 22 for reading. Both currently say 22, but nothing ties them together. I am gathering the age format's fixed words and limits into one header, cipher/age/AgeFormat.h, with MinWorkFactor and MaxWorkFactor in CryptMod::age. The parser checks against those, and the message builds its text from the same values, so the range it rejects and the range it reports cannot drift apart.

The cli constants and the reader's copy go away. I still need to check for other users of LowestWorkFactor or HighestWorkFactor, such as the GUI or tests, before deleting them. The bounds stay inclusive at 1 and 22. A test should pin that 1 and 22 parse, that 0 and 23 are refused, and that the refusal message names both bounds.